Two compare-table test files each define their own helper that holds a planned plan, an actual plan and their merged compare rows, and reads out one column's cells. The copies have already drifted: one accepts a depth and forbids copying, the other does neither. Tests should share a single helper so they stay consistent.

Right now each of the two test files declares a local Pair. It builds two ChartConfigs with plan(), runs _prepare_compare_rows on them and maps _compare_row_table_cell over a column from make_column. One version takes a depth argument with a default of 0 and deletes its copy constructor. The other hard-codes depth 0 and can still be copied. Copying matters here because the rows point into the planned and actual members. A copied Pair would keep rows that point at the original object's plans, which then leave dangling pointers once that object is gone.

I'm moving the fuller version into the shared testing header as quorvane::testing::ComparePair. That header already provides column_cells for plain rows. It keeps the defaulted depth and the deleted copy constructor, and member order stays planned, actual, rows so the plans exist before the rows are built. The header needs chart_fixtures.hpp for plan(), plus compare_rows.hpp and compare_table.hpp. Each test file then uses the alias Pair, so existing calls stay unchanged, and the file that lacked it includes table_fixtures.hpp. The existing compare tests should pass unchanged.